Gun towers (type 22) do nothing in play. A tower takes its placement, type id and name, and an alert only records a target and a timer. It never looks for gliders, never turns its turret or gun, never fires, and is not drawn with a model. Towers should act as real fixed emplacements. Each one finds or keeps a glider within its range, turns towards it at a limited rate, and shoots when it is on aim and has a clear line. A hit from a glider should alert it, and the hit should do it no damage.

Today CTowerObject sets its flags in an inline constructor. Its Init copies the placement into the frame, keeps the type id and copies the property text into the name. Alert stores the glider in alertTarget and sets alertTime to 5. Nothing reads that timer, and there is no Run, Draw, Damage or delete handling. The group tactics code can alert a tower, but the tower never does anything with the target it is given.

I am making the tower a full object. Init looks up the tower's row by type id and takes its radius, gun and range from it. A missing id throws XRangeError and writes a log line, so the lookup never fails silently. Alert sets the target at once and keeps it out to kAlertedRange, 1000. Without an alert, range follows the row. kMinRange, 500, is there as a floor. I am dropping the five-second timer, because a persistent `alerted` flag with a wider keep-range says what is meant more directly. That renames alertTarget to `target`. The group tactics tests that check which towers get alerted have to read `target` instead.

Seek picks among gliders by smallest squared distance. An armed glider's distance is scaled by 1e-5, so armed gliders are strongly preferred. A candidate must be strictly below range squared, and on a tie the earlier glider wins. Aim turns yaw and pitch towards the target. Each is limited by its own rate, yawRate and pitchRate, and the motion is damped. Yaw is capped by kMaxYawRate. Fire needs both angles on aim and the aggression to allow a shot. The terrain must leave the ray clear, and the nearest object on the ray must be the target itself, so the tower does not shoot through friends or hills. MuzzleFrame returns false when there is no gun or no muzzle part, and Fire must then do nothing. ProcessDelete must clear `target` when that object is deleted, or the tower will hold a dangling pointer. Damage from a glider alerts the tower but takes no health.

The constructor moves out of line with the rest of the code. I still need to carry over the flags the inline version set: type 22, alive, runs, hitByRays, visible, targetable, notifyOnDelete, and solid 0. Whether solid should stay 0 once the tower has a collision model from GetModel still needs a look. The header no longer needs its placement helper or cstdio. Those move into the implementation file, and any other file that relied on them through this header needs checking.

Tests should pin down Seek exactly. A glider at exactly range must be excluded. An armed glider must beat a closer unarmed one. Two gliders at equal distance must resolve to the earlier one. They should also check that Alert sets the target immediately and that a glider hit alerts without damage. Init with an unknown id must throw XRangeError, and deleting the target must clear it. The existing alert-distance cases in the group tactics tests should still pass against `target`.